The install-script loop and a few test statements are wrapped unevenly. Some lines run past the column limit and others break at odd points. The formatting should match what the project's formatter produces, so that later edits give clean, readable diffs without stray reformatting noise.

The loop in main writes install.sh. It iterates a braced list of adb arguments: start-server, devices, two force-stops, the two installs, and the am start of VantorHomeActivity. Each one goes out as "./adb <line> >/dev/null 2>&1". Right now the list is broken onto its own lines after the for header, and some entries are packed together. That does not match how the formatter aligns a braced initializer that continues the for statement. The fix is purely layout: keep the list on the for line and align the continuation under the first entry. Behaviour stays the same. The same strings are written in the same order, the script still starts with the cd into scriptFolder, and start is still taken afterwards.

The test file has the same problem. The FailureCase initializers, the cabinet.write call and the EXPECT_NE on the VantorHomeActivity command need rewrapping to match the formatter. That is probably the formatter rewrapping them. No new test is needed. The existing install tests already check the command sequence and the failure cases, so they should pass unchanged.